The Outlook player for the Tanvelo add-in runs only with EN.lng and has no way to try another language file. It should take a language file on the command line, put it beside the add-in and set the user's language option to it, so translations can be checked. Queued answers also leak. Today they are cleared only in lenient mode, so a leftover answer can reply to a later box it was never meant for. Unused answers should be dropped after any line that acts, including a line that fails, and reported.

Right now `Session::Run` clears `boxAnswers_` and the form scripts only when `options_.lenient` is set and the verb isn't `answer`. That clearing sits after `Flush`, `CheckPrompts` and `Persist`, so a line that throws skips it and keeps its answers. In strict mode answers always carry over. I'll put the drop in a small guard whose destructor runs on every exit from `Run`. It saves `UnusedAnswers()` into a new `dropped_` member, then clears the queue. The program can read the leftovers through `TakeDroppedAnswers()` and warn about them. Lines that only look (`show`, `expect`, `windows`, `help`) pass answers on, and so does `answer` itself. I'll also add a static `IsCommand` so the caller can tell commands apart from other first words. `unanswered_` will now hold the whole message, so `CheckPrompts` fails with it unchanged instead of appending text.

For languages, `SessionOptions` gains `languageName` and `languageId`. `Boot` writes the bytes under that name, falling back to EN.lng when the name is empty. Once the profile is loaded, it sets the language ID and file through `COptions`, the same way a user picking the language would. Setting the option before `Connect` is built should let the add-in find the file.

I'm also adding a `show templates` view; it needs a `ShowTemplates` declaration. Tests should check that a leftover answer is dropped and reported after an acting line, that `show` keeps it, that a failing line drops it too, and that `--lang` puts the named file beside the add-in and sets the language option.